Sending a desktop notification over the session bus currently blocks the calling thread until the notification service replies, or for up to five seconds if it is slow or hung. Because notifications are raised from the GUI, the window freezes in that case. Raising a notification should return immediately and never stall the interface. Clicking the notification's "打开" action should still run the supplied callback once the service has assigned the notification an id.

Right now BusNotifier::Notify grabs QDBusConnection::sessionBus() locally, subscribes to ActionInvoked on first use, and then makes a QDBus::Block call with a 5000 ms timeout. It stores the returned id in lastId_, which ActionInvoked probably compares against so it only fires opened_ for our own notification. That blocking call is the freeze. I switch to bus_.asyncCall and a QDBusPendingCallWatcher parented to this. The watcher's finished lambda unpacks a QDBusPendingReply<uint> and sets lastId_, or 0 if the reply is invalid, then deleteLater()s the watcher. Making the call with a longer or shorter timeout, or on a worker thread, would still tie up a thread for no benefit. The watcher keeps everything on the event loop, and using this as the connection context means the lambda cannot run after the notifier is gone. The connection now lives in a bus_ member, which probably still needs declaring and initialising to the session bus in the header and constructor.

One edge case is that lastId_ stays unset until the reply arrives. I reset it to 0 up front so that an action on the previous notification cannot match and fire the new opened_ callback while the new reply is pending.

A test should check three things. Notify returns without waiting for the service. lastId_ takes the returned id once the reply lands, and becomes 0 on an error reply. An ActionInvoked carrying that id runs the callback.